The hourly time signal starts only when a timer tick lands on or just after the full (or half) hour. Because the sound device needs lead time, the signal is heard late. The first beat should sound exactly at hh:00:00 or hh:30:00. This matters because a time signal that arrives late is of little use.

Today Timer1_Timer calls TimeSignalTrigger. On a full hour, or on a half hour when Rules.HalfHour is set, that check lets the start through at second 0, or any second below kTimeSignalWindow as long as no signal is marked yet. StartHourSignal then plays. So the sound begins after the tick that sees the new hour, plus whatever the device adds. The sound output is also readied only at minute 59, so half hours get no warm-up.

My plan is to start the signal on the tick at hh:59:59, or hh:29:59 for the half hour. The engine stamps it to be heard 1000 − now.Millisecond ms later, at the slot itself. That works only if the engine can align stamps; if it cannot, the normal on-the-hour path still runs. StartHourSignal will take the slot time rather than now, so the hour12 count matches the coming hour. The slot has to roll over hour and day at midnight, which is why CivilDate is needed. A new mblnSignalledAhead flag stops the on-the-hour trigger from starting the signal a second time. The flag stays set only until the slot's window has passed.

The warm-up must also cover minute 29. Tests should pin down the 23:59:59 rollover, the 12 count at midnight, that no second signal sounds after an early start, and the fallback when aligning fails.